Source files carry no licence notice, and their include blocks are ordered inconsistently, with project headers out of alphabetical order and system headers mixed among them. Every file should state its GPL-3.0-or-later licence, and includes should follow one predictable order so that reviews and automated formatting stay clean.

This test file for the transect workbook import opens with its descriptive comment, then includes gtest first. After the standard headers come the project headers in no clear order: platform/memory_worksheet.h comes before base/text/text_file.h, and kolv/io/transect_workbook_import.h sits last. The file has no licence line. The same pattern appears across the project, so I am fixing all of it in one pass: an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above #pragma once in headers, and one include order everywhere.

For the order, this file is the test of kolv/io/transect_workbook_import.h, so that header goes first as the related header, the way implementation files already put their own header first. Then the standard library, then third-party headers like gtest, then project headers sorted alphabetically. Putting the tested header first also shows quickly whether it compiles on its own. I am reordering and adding a comment line only, so the tests should build and pass as before. A clang-format IncludeCategories setup could keep this order in place later, but that still needs a look.